Test and benchmark runs leave scratch directories behind in the system temp folder. Each unit test and end-to-end test creates its own per-process, per-counter folder there, and nothing removes these folders when the run ends. Scratch space should sit under one folder per process so it can be cleaned up as a single unit, and benchmarks should clean it up when they exit.

Right now EnterTempDir in the platform double builds a path directly under temp_directory_path(). The name combines a tesselle-test prefix, getpid() and a static counter. The e2e MakeWorkDir does the same thing with its own prefix and the test name. Each call wipes and recreates its own folder, and no single place owns all of them, so they pile up in the temp folder. I plan to give testbank one lazily created, per-process root under the temp folder. It is named from the pid and wiped once on first use. Both helpers will nest their folders inside it: "unit-N" here and "<test>-N" for e2e. Because the pid now lives in the root name, this file no longer calls getpid and can drop unistd.h.

Cleanup needs a RemoveScratchRoot that first moves current_path out of the folder, since the process cwd will be inside it. It should take an error_code so a failure cannot throw. The bench setup registers that call with atexit. It also needs an EnterBenchDir that runs once and that the idle-loop benchmark calls directly, rather than calling EnterTempDir and WriteTestBank itself. A test should check that successive EnterTempDir calls land in distinct folders under ScratchRoot(), and that RemoveScratchRoot leaves nothing behind.